When the user changes the language in the settings dialog and the program restarts itself, a --lang given on this run's command line is passed on again and overrides the choice just saved. The restarted program should come up in the newly saved language. It should still keep every other argument it was started with.

Today RestartProgram hands the new process QCoreApplication::arguments().mid(1), so it drops only the program name and forwards everything else unchanged. If the user started with --lang de, or --lang=de, the restarted run sees that option again. A --lang of this run would bring the old language back. That is why the new setting appears not to take. The fix is to filter out both forms of the option: --lang followed by a separate value, which is skipped together with that value, and the --lang=… form. I pull the filtering into a separate free function declared in the header so a test can check it without starting a process. I also update the header comment on RestartProgram to refer to it.

Edge cases: only an exact --lang token or a --lang= prefix is removed. A value that happens to be the word "lang", as in --league lang, has to survive. Several --lang options on one command line all go. A command line with only the program name yields an empty list. The test should check exactly these cases and that other options keep their order.